Alarm rules the user sets up in the desktop program are lost when it closes. They have to be entered again at every start. The rules should be kept with the user's other settings, so they come back the way they were saved when the program restarts.

Today AppSettings holds only realTimeRate, annoColor and language, and UserSettingsStore reads and writes just RealTimeRate, AnnoColor and Language. There is nowhere to keep alarm rules. I am adding a QStringList member, alarmRules, which defaults to empty, with one string per stored rule. I keep them as strings rather than as parsed rule objects so the settings header does not depend on the alarms code. Parsing stays with whoever uses the rules. That also means a rule that fails to parse can be skipped at that point instead of breaking the load. QSettings stores a string list natively. A missing AlarmRules key comes back as an empty list, which matches the empty default, and that fits the rule that missing values take their defaults.

The load and save in UserSettingsStore each need one more line, for the AlarmRules key. The class comment has to list the new value. MemorySettingsStore probably carries the struct whole, but it still needs a look. A test should round-trip a list of several rules through save and load and keep their order. It should also check that a store with no key loads as an empty list, and that an empty list survives a save.